The file tests keep two separate tests for the same situation, a folder that is not there. One checks that the file seam's failures name the path and the reason. The other checks that the single-instance lock, pointed at a missing folder, is not held but does not stop the program. Each sets up its own temporary folder. They should become one test with one comment, so the missing-folder behaviour is stated and checked in a single place.

Right now `FilesTest.FailuresNameThePathAndTheReason` makes a `TempDir`, builds a path under `no/such/folder`, and expects `PosixFileSystem().WriteAtomically` to fail with "cannot create <path>.tmp<pid>: No such file or directory". Then `SingleInstanceLockTest.AFolderWithoutALockFileDoesNotStopTheProgram` makes a second `TempDir` only to call `SingleInstanceLock::TryAcquire(dir.File("missing"))` and expect a value that is not `held()`. Both tests exercise one scenario, a missing folder. The comment on the lock test only points elsewhere: a second copy is refused by the start-up in form_load_test, and a killed holder leaves no lock behind in the fault survival run.

I will fold the lock check into the end of the files test and reuse its `TempDir`. The name and comment will cover both halves, and I keep the pointers to where the other lock cases are checked. Sharing the folder is fine because the failed write creates nothing, so `dir.File("missing")` is still absent when `TryAcquire` runs. The exact failure message must stay pinned. So must the lock result: a value is returned, but the lock is not held. The console test's tidy-up of `TestProgram` folder access belongs to the same clean-up but does not touch this test.